When a plugin state holds parameter values that the parameters cannot hold as written, the next save writes that text back and not what is actually playing. Such values include a number above or below the range, a value between the steps of a choice, or a parameter missing from the state. Saving and restoring then changes the project. Fuzzing found this. After a restore, the next save should record exactly what every parameter holds, and restoring that save should give the same state again. A state that names an attribute twice is not valid XML and should be rejected rather than read in a way that depends on which copy a reader picks.

Today sanitiseParameterValues reads each PARAM value with Numbers::leadingDouble and writes it back as a plain number. This keeps the framework's own reader away from huge exponents. A non-finite value falls back to the parameter's current value. A finite value, though, is written back unchanged, even when it sits outside the range or between choices. The parameter tree then holds text that disagrees with the parameter, so the next getStateInformation saves the written text while the audio path uses the clamped, snapped value. A parameter the state does not list keeps its value in the framework, but it would be saved without one.

My fix makes the restored tree say exactly what each parameter will hold. For a known parameter, I pass the value through convertTo0to1 and convertFrom0to1, which clamps it to the range and snaps it to the steps. That is better than hand-written clamping, because it uses the parameter's own range and so covers skew and intervals. I guard the float cast: a finite double beyond float's maximum would overflow, so such a value falls back to the current value, the same as NaN and infinity. A PARAM with no value gets the default, converted back from 0 to 1, so a listed id never goes valueless. Unknown ids keep the old behaviour. I then walk the processor's parameters and add a PARAM with the current value for each RangedAudioParameter the state does not list. This needs the processor, not just the tree, so the signature changes.

Repeated attributes are a separate gap. The framework's XML reader keeps every copy, and its readers and writers may disagree on which one counts. I make SafeXml::parse reject them recursively and add a case to its failure table.

The test edits a valid state so that lfoRate is above its range, chorusDepth is below it, voicingMode lies between two choices and eqMidGain is a float-ish decimal, and it drops releaseTime before setting that to 3.5. After the restore and a save, it should find lfoRate at 20, chorusDepth at 0, voicingMode at 1 and releaseTime present at 3.5, with every saved value equal to what its parameter holds. Restoring the save and saving again must give identical bytes. Finally, a save with a second value attribute on lfoRate must leave the processor's snapshot untouched.